The pen setup in InkTextEdit::paintEvent is a single call spread over a line that runs past the project's line-length limit, so the file does not match the formatter's output. The call should be rewrapped to fit the limit, and ink strokes must still draw exactly as they do now.

In paintEvent, each shown NoteStroke gets a QPen built from notecolours::colour(stroke.colour), a width of std::max(1.0, stroke.width * factor), a solid line, a round cap and a round join. Because the colour and the width expression sit together on the first line, that line is too long. The fix is only to move the line breaks: the colour stays on the first line, the width and the next two arguments go on the second, and Qt::RoundJoin goes on the third. I am not changing any arguments or their order, so the width clamp, the factor from dpiX and m_zoom, and the single-point path that uses drawPoint all stay as they are.

I am not pulling the pen into a local variable. That would be a small refactor, and a formatting fix should not carry one. No other code needs to change. Since behaviour is unchanged, no new test is needed. Running the formatter check over the file is enough to confirm it now matches the expected layout.